Today a settings change made in "Extras → Hupe…" or by the script's `setting` line leaves no trace in the log, unlike other actions. Each such change should be logged, for example " +++ Hupe: aus", and handled the same way wherever it comes from. The horn test should check this.

Right now a horn setting changes in two ways. The dialog and the script both write straight into the fields (HornOn, HornLength, HornVolume, StopAtZero) and then call settingsChanged. The test does the same, then calls horn.applySettings. None of these paths adds a log line. The network settings live in a separate chain of field writes. I want one entry point, Program::setting(name, value). It looks the setting up in a table, clamps the value to that setting's min and max, and does nothing if the value is unchanged. Otherwise it records the change in history, logs " +++ " plus the setting's own wording, and goes through acted(true). The dialog and the script runner both call it, so an unknown name still fails in the script.

In the horn test, switching the horn off through this path has to log " +++ Hupe: aus" exactly once. The test's later check that no horn line appears at the end of play must then look only for " +++ Hupe: Spielzeit zu Ende". Otherwise the new "aus" line would make the old, broader count of " +++ Hupe:" fail for the wrong reason.